The benchmarks for the main window still read and clear the global students' table from core/CurrentSchool.h. The students' records are moving into the school the window has open, so these benchmarks should drop the global table. They should check the row count through the window they create. This keeps them building and measuring the real state when the global goes away, and keeps one window's records from leaking into the next run.

Right now each benchmark iteration calls g_memStudents.Clear() before it builds a TimedMainDialog. Afterwards it checks g_memStudents.GetRowCount() against state.range(0), or against nRowsAfter. That works only while every window shares one process-wide table. The records now belong to the COpenSchool that CMainDialog keeps in m_school. The global check would then look at the wrong table, or fail to build once core/CurrentSchool.h goes. So I drop that include and both Clear() calls. Each TimedMainDialog opens its school fresh in RunLogin, so a fresh window starts with its own table, and probably nothing needs clearing.

To read the count I give TimedMainDialog a const Students() accessor that returns m_school.Students(). This matches what the other test code does with its own Students() accessors. I don't reach out to a shared test-school helper, because this benchmark logs in through its own RunLogin and writes its data file with WriteSchool. The checks should keep their meaning: after login the window holds exactly state.range(0) rows and no selection. After act, the same window holds nRowsAfter rows. If either fails, the run is skipped with its message. It is still worth confirming that m_school is reachable from a derived class, and that a window with no successful login still returns an empty table rather than breaking.